The world map page draws its map at a fixed 832 x 560, however large the window is. When the window is maximised, the map stays small and the extra space sits empty. The map view should grow with the window, never drawn smaller than 832 x 560. Scrolling, the wheel, right-clicks and the exit and object overlays should follow the new size straight away, so larger maps can be seen and edited without constant scrolling.

Today WorldMapPageModel builds `view` at the constants kWorldViewWidth by kWorldViewHeight. It does so in the constructor, in Clear and in Load when no map is found. RightClick bounds-checks against those same constants, and the tab's WithinViewArea does too. The size belongs to the window rather than the map, so I give the model its own viewWidth_ and viewHeight_. These start at the constants, and Reset leaves them alone. A SetViewSize call clamps the requested room to those minimums through ViewExtentFor. It returns false when nothing changes, so the tab rewrites its controls only on a real change. Empty views come from a single EmptyView helper. The members are declared after the canvases, so `view` must be assigned in the constructor body and not in the initialiser list.

When the size changes, the scroll has to be clamped first, because a larger view can run past the map's far edge. After that, a loaded map is redrawn, and the page with no map gets a blank view of the new size. The Wheel path needs the current size passed into state.Wheel. A test should check several things: a request below the minimum stays at 832 x 560, a repeated size returns false, the scroll is clamped after growing, and clicks just beyond the old edge now land within the view.